Tests that run a single raw SQL statement against a record database file each repeat the same open-connection-and-query boilerplate. When the statement fails, the error text from SQLite is not reported. When the file cannot be opened at all, nothing checked inside the callback runs and nothing fails. I want one shared way to run a statement and read back its first value that reports both kinds of failure clearly.

Right now each test calls test::WithRawConnection with a lambda that builds a QSqlQuery and wraps exec in ASSERT_TRUE, and the SELECT caller also wraps next in ASSERT_TRUE and reads value(0). There are two weaknesses. An ASSERT inside the lambda only returns from the lambda, and the failure message never includes query.lastError(), so a broken trigger or SELECT gives no useful hint. Also, if WithRawConnection never invokes the callback because the database didn't open, none of those assertions run and the test may pass quietly.

I'll add a helper next to ReadAll and RawRowCount that runs one statement. On an exec failure it reports the SQL and the lastError text through ADD_FAILURE. It records whether the callback ran and checks that with EXPECT_TRUE, naming the path. It returns the first column of the first row as a QVariant, which stays invalid when there is no row. A returned value is better than callers writing their own lambdas. Because of the invalid QVariant, a SELECT caller can ASSERT_TRUE(isValid()) from the test body, where the assertion really stops the test. DDL callers such as CREATE TRIGGER or CREATE TABLE can ignore the result. The call sites in the recorder and record page tests should switch to it, and the QSqlError include is needed.